The device layer's share of start time is currently tied to ControlOptions' start timeout. Tuning that option should not shift the launch promise. The first window, game or message, must still appear within 3.5 s of launch even on a busy machine. The device layer should have a fixed budget that leaves room to load the program and show a message box.

Right now startTimeLeft takes a default ControlOptions, reads its startTimeout, subtracts the time spent since launch and clamps the result at zero. The device layer therefore gets whatever that option happens to hold. Two problems follow. The option may be changed for reasons unrelated to launch, and even when it matches the overall window, spending all of it on the device leaves nothing for loading the program and showing a message box. The real promise is the first window within 3.5 s of launch, so the device's share has to be smaller and fixed. I'll give it 2500 ms as a file-local constant with a comment explaining the split, and I'll stop building a ControlOptions just to read the number.

The zero clamp stays. If more than 2500 ms have already passed, the device gets no time at all. Other callers of ControlOptions::startTimeout probably don't need to change, but I still need to check them. A test should confirm that the remaining time is never negative and never exceeds 2500 ms.